Repair and compact, whether started from the menu or through the /REPAIR and /COMPACT switches, always act on "Tarvo.mdb" in the program's own folder. The site database may now live elsewhere or have another name. Maintenance has to work on the database file the program actually uses.

Today the maintenance host interface exposes programFolder(), which gives the folder that "Tarvo.mdb" sits in. CompactDb and RepairDb pass that folder to Maintenance::compact and Maintenance::repair, which build the file name themselves. runMaintenanceSwitch also takes a folder and wraps it in a FolderHost. frmMain answers with m_folder, but outside tests the database is now found through DatabaseLocation, so the folder no longer points at the real file. SiteStore already knows its path. I could keep the folder and add a file name, but one full path is simpler, and SiteStore, the engine and the command-line host can all take it directly.

So the interface will ask for databaseFile() instead. frmMain returns m_store.path(). FolderHost becomes FileHost and holds a file. runMaintenanceSwitch takes the database file. Maintenance places its copy beside the file: "Tarvo1.mdb" for "Tarvo.mdb", or the base name followed by 1 for another name. The test hosts change to match. The command-line test should change the working folder and pass t.path(). It then checks that the switch still works on that exact file and returns the right status.